A large catalogue of book records takes too much memory. Every record keeps an end offset for every attribute in the schema, plus a separate text buffer with its own overhead and spare capacity. Yet a typical book sets fewer than half of the attributes. I want each record's values held much more compactly, with no change in what callers see. Reading, setting, bulk loading from the file, cloning and packing a record must return the same values as before. An empty value must still read as an empty, non-null view. Prefetching during a pass must keep working.

Right now each TObiektQZ holds a QString m_teksty and a std::unique_ptr<quint32[]> m_konce with one quint32 end per schema position, whether or not the value is set. WartoscNaPozycji cuts a view out of m_teksty between the previous end and this one. UstawWartoscNaPozycji replaces that span and shifts every later end. So each record pays four bytes per attribute and two heap allocations, plus the QString's header and whatever capacity it keeps. With a sparse schema, the ends array for unset values is most of the cost.

My plan is to put everything in one malloc'd block of 64-bit words. Word 0 holds the capacity in bytes, the count of set values in bits 32–47, and a "wide ends" flag at bit 48. Next comes a bitmap with one bit per position. After that come the ends of the set values only, then the joined UTF-16 text. Ends are 16-bit while the text fits in 65,535 units and 32-bit after that. I also considered keeping the QString and making only the ends array sparse, but that keeps two allocations and the QString overhead. A single block also lets PobierzZWyprzedzeniem prefetch one contiguous region instead of two. To read a position, I test its bit and take the rank, using a popcount over the earlier words plus a masked word, to index into the ends. If the bit is clear, I return QStringView(u"", 0), so empty values stay empty but not null.

Setting a value rebuilds the block. The width of the ends can flip and everything after the position moves, so a simple memmove isn't enough. When the new size fits the current capacity, I copy the old block to a thread_local scratch vector and rebuild in place from it. Otherwise I allocate about one and a half times what is needed, rounded up to 8 bytes, so repeated edits don't reallocate every time. m_bajty tracks the bytes in use, and the capacity sits in word 0. Upakuj reallocs down to m_bajty and rewrites the capacity field. Klonuj copies only the used bytes, then sets attribute 33 to today's date and packs the result, because that set may have grown the block. Since Upakuj is no longer only the file reader's call, its comment in the header needs adjusting. A destructor now has to free the block. UstawWartosci counts positions whose end is strictly greater than the previous one, allocates exactly, and leaves a null block when nothing is set.

Some edge cases need care. The set-value count only has 16 bits, so the constructor asserts m_liczba <= 0xFFFF. Capacity is a quint32, so allocation asserts the size fits, and the grown capacity is clamped. Setting a value to empty clears its bit and drops its end. Setting a value to what it already holds returns early, as it does now. Alignment works out: malloc gives 8-byte alignment, the ends start on a word boundary, and the text follows 2- or 4-byte entries, which keeps it aligned for char16_t. WartoscNaPozycji on a record with no block returns a default view. This path, like the no-bitmap case, probably deserves a check against what callers expect.

The header has to change as well. m_blok and m_bajty replace m_teksty and m_konce, the poczatek helper goes away, the destructor and zastapBlok are declared, and the prefetch covers the first 18 lines of the block. TObiektyQZ is a friend, so I still need to look at whether it touches the old members directly.

A test should cover reading set and empty values, including positions on both sides of a 64-bit bitmap word boundary. It should also cover growing the text past 65,535 units and shrinking it back, clearing a value, edits that fit in place and edits that force a reallocation, and a round trip through UstawWartosci. Finally, it should check that a clone stays independent of its source and that Upakuj leaves every value unchanged.